The reader misplaces text in some real books. Where a book has runs of empty or blank-only lines, looking up the line of a position can return the wrong line, because all lines starting inside one run of blanks store the same start. Books whose block table holds each block's first position itself, rather than that position plus one, are read one position off at every block. The documentation also gets blocks padded with zero bytes and zero-cost empty elements wrong. Both kinds of book should read correctly, and the header should describe the format as it really is.

The header's description of the tables is stricter than what books contain. It says every line starts on a token boundary and that "lines.virtual" entry k is the voff of line k's first token minus 1. But a line can begin inside a run of blanks: an empty or blank-only line, the line after one, or the line after one that ends in blanks. The whole run counts as one token, so every line that begins in it stores the same value. A run of empty lines gives a stretch of equal entries in the list.

Today `linebyvoff` and `locate` both call `linesVirtual_.valuebefore(v)` and take `currentindex()`. As I read it, `valuebefore` steps back over only a few equal values, so in a long stretch of equal starts it can stop partway and report a line in the middle of the run. The documented answer is the last line whose start is below the voff, which is the last of the lines sharing that start. I'll add a private helper, `lineBefore`, that seeks to the first entry of at least v (`seekafter(v - 1)`), steps back one entry unless it reached the end, and returns both index and value. `linebyvoff` and `locate` then share one rule, and the public comment on `linebyvoff` names the last-of-equal-starts behaviour. For v of 0 or less, or an empty table, the helper returns (0, 0). When the seek runs off the end, the current entry is probably already the last one, so no step back is needed. I need to confirm that against the packed-list semantics.

The second problem is "blocks.virtual". This reader expects entry k to be block k-1's first voff plus 1, but books written from the format's own table store the voff itself, so every block look-up is off by one. Block 0 always begins at voff 1, so entry 1 is either 2 or 1 and tells the two kinds apart without any other marker. I'll store a `blockStartShift_` of 0 or 1, set once in the constructor when the table is non-empty and entry 1 equals 1. `blockOfVoff` then subtracts the shift from its search key and adds it back to the value found, including in the index-0 fallback for the book's first token. I prefer this to rewriting the table in memory or branching in every caller, because the difference stays inside the one place that reads the table.

The old key already guarded `v == max` against overflow. The new key, v + 1 - shift, is computed in 64 bits and clamped to the int32 maximum, which handles both shift values. The `pastBlockEnd` comment also needs revisiting, since blank runs can now be cut by a block boundary and count as a token in each block.

The header comments need correcting in several places: a block may be padded with zero bytes, since its text ends at its first 0 unit anyway. A blank run cut by a block boundary counts once in each block. A walk from a line start inside a run counts the rest of the run as that run's one token. A 0-cost empty element ends at its own start, and its text is the element together with the tags and the token that share its voff.

Tests should cover these cases. A book with a long run of empty lines should give `linebyvoff` the last line of the run, and `getline` and `getvofftext` should land correctly from those starts. The same book written with a literal block table should read identically to one written with the +1 table, at the first token, at block boundaries and at the largest voff. Padded blocks and a 0-cost "<x/>" occurrence should return the documented text.